The operand-taking commands (mkdir, rmdir, stat, rm and others) each carry their own copy of the same loop. That loop walks the operands, tries to place each one on a volume, marks a failure when it cannot, and keeps the last failing status. The copies have started to drift. stat gives up as soon as standard output fails, while mkdir and rmdir never check it. I want every such command to handle operands the same way: an operand that cannot be placed fails, the exit status is the last failure, and work stops once standard output has failed.

Today RunMkdir and RunRmdir each keep their own status variable and loop over context.operands. For each operand they call Locate, set kEntryFailed and continue when it comes back empty, then do the folder work. A failed create or remove becomes the status returned by EntryFailed. With parents set, an SL_ALREADY_EXISTS on a path that Probe says is already a folder counts as success. RunStat and RunRm repeat the same loop around their own work. The only per-command part is what happens once the operand is located. Neither mkdir nor rmdir looks at standard output, so after output has failed they keep working through the remaining operands.

I plan to pull the loop into one template next to Locate's declaration. It takes the context, the FileSystemService and a callable that receives the volume, the path and the raw operand, and returns that operand's status. The helper treats an unplaceable operand as kEntryFailed. It keeps the last status that is not kOk and breaks when OutputHasFailed reports true. I prefer a template with a lambda over a base class or a std::function. The bodies capture locals like parents and context by reference, and a lambda keeps each command's body in place. The raw operand is passed along because stat prints it. Mkdir and rmdir simply ignore it.

Inside each lambda, a success path that used to `continue` now returns kOk, and a failure returns EntryFailed's value. The already-exists check under parents and the Why/ErrorOf reporting stay exactly as they are. Stat still returns OutputFailed(context) from inside the lambda. I expect OutputFailed leaves OutputHasFailed true so the loop stops, but that needs a look. Rm and any other per-operand commands should move to the helper too, so that no hand-written copy is left behind.

Tests should cover several things. Mixed good and bad operands to mkdir and rmdir should give a nonzero status, and every later operand should still be attempted. An unplaceable operand should fail without stopping the rest. mkdir with parents on an existing folder should still succeed. Once standard output has failed, no further operands should be processed.